When the game falls behind, because each frame takes longer to draw than a tick lasts, the play loop still sits idle for a full tick after every frame before running the next timer pass. Catch-up ticks cover some of the gap, but the loop loses real time it never needed to wait, and play drifts slower than designed. When ticks are owed, the next pass should start as soon as its tick is due. The game must still play out tick for tick exactly as designed. Fast frames, pauses and the design-pace display option should keep today's full-tick wait.

Today gameIdle ends a pass by telling the pace tracker that a wait begins (paceWaitBegins with the elapsed milliseconds). It then clears the idle function and schedules gameTimer with a fixed glutTimerFunc(22). The tracker knows how far the loop is behind, but the loop never uses that to shorten the wait. A frame slower than a tick is therefore always followed by a 22 ms gap, even though another tick is already due. That gap is pure idle time while the game is behind. The tracker has to make up for it with catch-up ticks instead of avoiding it.

My plan is to have paceWaitBegins report the wait the pass should take and store it in a new global passWaitMs, which gameIdle then hands to glutTimerFunc. If the loop is behind by a tick or more, the wait is zero, and a faster frame waits out the rest of its tick. I prefer this to raising the catch-up allowance, which the code also suggests. More catch-up ticks per pass would still leave the idle gap and would bunch ticks into bursts, which the existing NoBurstAfterAStall test is there to prevent.

Two cases must keep the fixed wait. If displayOptions.keepPace is off, the loop runs at design pace and waits a full tick after every frame. I also want a waitAfterEveryFrame switch, set only by the benchmark, that brings back the old loop so the two can be compared. Both globals get declared in the header next to playPace and catchUpTicksLeft and defined with the other pace state. passWaitMs starts at kTickPeriodMs.

The edge cases need care. Fast frames that come right after a slow one should wait a full tick again. A pause among slow frames must not leave the loop spinning with zero waits while nothing ticks. A wait that ends without a pass to measure should owe nothing, as the existing stall test already expects. The game has to stay identical tick for tick: starting passes sooner may only change when ticks run, never what they do.

The harness in this test file always advances the fake clock by 22 ms before each timer pass, which is GLUT's old behaviour. I'll give play an honourWait option that advances the clock by passWaitMs instead, so the timer fires as soon as asked. I'll also record the wait after each frame in a new waits vector on PlayRun. Existing callers keep the default and behave as they do today.

The new test should check several things. For a steady 25 ms frame cost and for an uneven cost pattern, the run matches the design run tick for tick, and every frame costing at least kTickPeriodMs plus kFreePassMs is followed by a zero wait. Fast frames after a slow first one get a full kTickPeriodMs wait. Passes 10 through 13 of a paused run with slow frames also get a full kTickPeriodMs wait. With keepPace off, every wait is kTickPeriodMs. In the pace unit test, the model should likewise honour the returned wait. For frames of 10, 25 and 70 ms it should hold about one tick per kTickPeriodMs, and its wait should equal kTickPeriodMs minus the frame minus one, floored at zero.